After a read, the firmware reads the next byte ahead to answer faster. That byte can go stale once the same address is written, or the chip select moves to another 256-byte block of a 24C16. A later read must return what the chip holds now, not the old byte.

The test comment states the rule: the byte read ahead after a read is never answered once a write or another block makes it old. That gives two ways to go stale. The first is a write to the address that was read ahead. The second is a 'C' that selects another device address, such as 0xA0 versus 0xA2 on a 24C16, where the same offset names a different cell. I still need to check where the firmware keeps that byte and what it tests before using it. Probably it compares only the offset and not the selected block, and a write probably does not clear it.

The new simulated-board test should pin down both cases in one byte stream. First it puts different values at offset 0x06 in the two blocks. Then it reads 0x05 in one block and 0x06 in the other. Finally it reads 0x05, writes 0x06 and reads 0x06 again. The expected sequence is 0x11, 0x22, 0xFF, 0x22, 0xFF, 0x33, 0x33. In that sequence, the second 0x22 shows the block switch was honoured and the final 0x33 shows the write was.